The asynchronous audit builds its result dictionary with its own code, separate from the synchronous audit, and computes risk on its own. The two answers can drift apart in shape and in scoring. Both should report a verdict through one shared path, including the asynchronous case where the matching step fails and the answer is a single fixed row.

Today `AuditVerdict::from_match` takes a `PatternMatch` and a time, and maps each contained audited index to its `AUDIT_RULE_TABLE` row in index order. `audit_text` calls it with zero and then overwrites `micros_`, so the factory's time argument adds nothing there. The asynchronous job keeps an `AuditOutcome` and builds the dictionary in `build_dict`. For a failed matching step it needs a verdict made of one row from outside the table, and a `PatternMatch` cannot express that. The helpers that built matches by hand (`add`, `operator|`) are going away anyway. So I replace `from_match` with a factory that wraps a single row and carries no time, and I move the index-to-row mapping into `audit_text`. `audit_text` is a friend and may fill `rows_` directly.

The single-row verdict stores a pointer, so its row must outlive the verdict. Its time is whatever the default is, probably zero; I should confirm that `micros_` starts at zero. The stopwatch still has to cover both the matching and the mapping. The include also switches to the renamed `payload_utf8.h`. Tests should check that `audit_text` rows stay in index order, that the one-row verdict gives a count of one and no time, and that the asynchronous dictionary uses the shared keys.